The saver's window learns how it was started in scattered pieces. It gets the leftover command-line text and re-reads the mode from it, plus two loose flags for "inside the engine's window" and "preview". These can disagree with what the launch reader already worked out, and a value that follows a flag (such as a visual id) could be mistaken for a mode. The window should receive one complete description of the launch, read once at start-up.

Today main() reads the launch with readEngineLaunch into a const value. It works out preview separately, by comparing the engine window's geometry with the screen's server geometry. Then it hands SaverContext three separate things: launch.modeText, launch.fromEngine() and the preview bool. The window then has to parse the mode from argumentText again and check inEngineWindow and preview on their own. There are two sources of truth for one fact. And anything that reads modeText separately can disagree with the rules readEngineLaunch applies to flags and their values.

I'd rather pass the launch itself, so the context carries an EngineLaunch and the mode is read once into launch.mode. The launch can no longer be const, because preview is only known after the engine window and screen are found. main fills launch.preview there, before building the context. The lock path and the activation path still become empty for a preview, now keyed on launch.preview. Another option is to keep the bools and add a mode int beside them. But that keeps the duplication that causes the mismatch, and fromEngine() already answers the engine question from launch.window.

Other places change with this. SaverContext drops argumentText, inEngineWindow and preview. stageSize and anything else reading those fields move to the launch. The form test builds its context through readEngineLaunch on the split arguments. The engine test sets launch.window and launch.preview. The EngineLaunch tests and the fuzzer compare launch.mode instead of text. The tests should pin down two cases: a visual's numeric id after -visual is not taken as the mode, and "-root=1" stays mode text that reads as no number.